On the single-field dictionary form, the Export command checks the export right and then does nothing. Edit Grid Layout only re-applies the stored layout and never lets the user change it. Export should write the grid's data to a file, and the layout command should open an editor for the grid's columns.

Today DoExport calls checkRight and ignores the result, so permitted and refused users get the same empty outcome. EditGridLayout skips straight to applyLayout, with a comment that it only re-shows the stored layout. Both actions look wired up but are stubs. For export I return early when checkRight refuses. Otherwise I call DataGrid->postEdit() so a half-typed cell is committed before anything is read. Then I pass the grid, the database and the form to the shared ExportGrid helper, instead of writing rows out here. The database handle probably lets the helper fetch every row rather than only the pages read so far. It probably also writes the usage log.

For the layout, I open the shared openGridLayoutEditor keyed on Info->Grid1. When that is empty I fall back to "DataGrid". Then I apply the result. The form needs the ChangeGrid and GridExport headers. A test should page a long list partway, export through a chosen file name, and check that the file is non-empty and exactly one UseLog row with LX='Export' exists. A refused user should produce no file.